Saving a file into a full FAT root directory should report "directory full", but today that report depends on how the running DOS answers a single "*.*" search that asks for every attribute, the volume label included. Depending on the DOS version, the label can crowd out the other entries or be reported twice, so the count of used entries comes out wrong and the specific fault gets lost. Count the root's entries in a way that holds on DOS 2 and on DOS 3 and later. A full root may occasionally go unreported, but a root with free space must never be reported as full.

RootDirectoryFull first checks that the current directory is the root and reads the root's capacity from the boot sector through RootEntries. It then runs one find-first with "*.*" and attribute 0x3F, and counts each match until the count reaches capacity. The idea is that one search with every attribute bit set returns files, directories, hidden and system entries and the volume label together. It returns true when the count reaches capacity. BeginSave calls it after a create fails with access denied, file not found or path not found, and turns the failure into Fault::kDirectoryFull.

The trouble is the volume-label bit. On DOS 3 and later, a search that includes that bit shows the label only to a search for the label alone. DOS 2 instead also shows ordinary files to that search. So a single mixed search cannot count both kinds of entry on every version. I split the count. The main loop searches with read-only, hidden, system, directory and archive, and skips any match whose attribute has the label bit, in case a version returns the label anyway. Then, on DOS 3 and later only, a second search with the label attribute alone adds one if the entry it returns really carries the label bit. On DOS 2 that second search would bring back files as well, so there the label goes uncounted. Filtering the one 0x3F search instead would not work, because on DOS 3 and later the entries that search returns do not cover everything the root holds.

RootDirectoryFull therefore needs the DOS major version. I add it as a parameter, and BeginSave passes DosMajor(); I still need to confirm that this returns the major version as I expect. The loop still stops once used reaches capacity. The label search can then push used one past capacity, which the >= comparison handles. Long-name entries from later systems are not visible to DOS, and neither is the DOS 2 label, so both can leave used below the true count. That is acceptable: the error can only be missed, never raised falsely, and the comment should say this.

Tests should cover a root filled to capacity with ordinary files plus a label on DOS 3 or later, which must report full. A root one entry short with a label must not. On DOS 2 the label is not counted, so a root that is full only because of its label must not be reported full. Hidden, system and directory entries should count, and a subdirectory should always return false.